Every form test repeats the same two steps to open a form against a temporary ROM. The screenshot tests also check different things: some check that the window fits a 1280×800 screen and some only check that an image was produced. Opening a form should take one step, and every form's screenshot test should make the same fit-and-render check, so that an oversized form is caught everywhere.

Today each fixture's SetUp and each standalone test calls app.context->rom().setRomPath(rom.path()) and then app.context->showForm(name). The screenshot tests for EWeapon, Unit, UnitSP and SPEdit only expect screenshot(...) to be non-empty. The Weapon and MAP tests also check that width is at most 1280 and height at most 800. So a form that grows past the screen would be missed for four of the six editors. I'll add a TestApp::showForm(path, name) that sets the path and opens the form. I'll also add a shared expectRendersWithinScreen(form, name) that holds the size bounds and the non-empty screenshot check. Each call site then collapses to one line.

In this file, that means UpgradeFixture::SetUp and UpgradeScreenshot.Renders. The ASSERT_NE on the returned form stays at each call site, so a missing form still stops the test before anything is dereferenced. The duplicated rejected-text loops in the Weapon and MAP tests are moving into a shared helper in the same pass. Nothing in this file's behaviour changes except that the EWeapon screenshot test now also enforces the screen-size limit.